When Windows signs out, shuts down or restarts for an installer while a conversion is running, the process can be ended mid-conversion. That leaves a Spine running and a workspace behind that nothing later removes. The app should never hold up the session end, and it should leave nothing behind when the session really ends.

Today the window procedure handles WM_CLOSE by destroying the window, but it has no case for WM_QUERYENDSESSION or WM_ENDSESSION. At a sign-out or shutdown the window is probably never destroyed before the process is torn down. So whatever stop happens at destruction never runs, and a conversion under way is cut off with its Spine alive and its workspace on disk. I answer WM_QUERYENDSESSION with TRUE so the app never blocks the end. On WM_ENDSESSION with wParam nonzero, which means the session really ends, I call a new endSession. It calls connectorService().stop(), which returns only once the running conversion has ended its Spine and removed its workspace. I do the work there and not in the query, because the query may be followed by a cancelled end.

After stopping, I clear statusReason() and call refreshStatus(). If the session goes on after all, the window then shows the true state. The declaration in the header needs to go with this. A test should check three things. The query returns TRUE. An ending session with a conversion running leaves no workspace and no Spine. An end with wParam zero changes nothing.